The two register back-ends each keep their own copy of the same bytecode knowledge: which opcodes are binary integer operators, how each one maps to its register operation, and which comparison holds when another fails. Each copy is a long switch. When an opcode is added or reordered they can drift apart and translate differently. Both back-ends should take this from one shared place.

Right now, in one translator, isBinary and registerForm each have a thirteen-case switch over ADD…EQ, and jumpWhen repeats the "not a < b is a >= b" negation on IntOp values. In the other, exitWhen and operatorOf repeat the same mapping for FastOp. Both register codes already list their operations in the same order (ADD SUB MUL DIV MOD AND OR, then LT through EQ). So I can put a single index function and a negation function on Op in the shared header, next to the note about runSegment's table order. OperatorIndex returns -1 for any other opcode, which also covers the isBinary check.

The compare range relies on LT…EQ being contiguous in Op, in the same order as the Exit and Jump families. I still need to check that in the enum definitions before I lean on the arithmetic. jumpWhen currently takes the compare opcode back out of the IntOp. Working on Op needs the original opcode, so IntInstr's spare byte becomes compare, and wherever the comparisons are emitted it has to be filled in. Tests should check every operator in both constant and register forms, and both truth values for every jump and exit.